The device list window learns about changes by polling the device manager's "devices changed" flag and then resetting it itself. The flag is set in many places, sometimes when nothing visible changed, and can be missed or cleared by the wrong party. The interface also carries leftovers: a misspelled "current device active" query that reports true when there is no unit, restore-only entry points, and a server-address getter. The window should be told exactly when something it displays changes and never otherwise, so that it cannot miss updates or redraw for nothing.

Right now a `devicesChanged` flag is raised from everywhere: in `claim`, `releaseClaim`, `unitTakenOver`, `noteFailedOpen`, `forgetRefusal`, `setCurrentDevice`, `addStateLoadDevice`, and whenever `detectDevices` rebuilds a stale list. The window reads `isDeviceChanged()` and calls `resetDevicesChangedFlag()` itself. Because of this, the manager's state is reset from outside, a mutation site that forgets the flag goes unnoticed, and claim bookkeeping that the window never displays still triggers a redraw. Alongside the flag sits restore bookkeeping: `stateLoadDevice`, which has its own lock and is cleared in three places, plus a `networkDevicesLock`. Neither is needed if, as the header states, everything apart from `getCurrentDevice()` and the two connection queries runs on the message thread.

I want to replace polling with listeners, keeping one snapshot of what a window actually shows: the merged `devices` map, the current serial, `getConnectionType()` and `takenOver`. At the end of every public operation that can change something (`loadState`, `detectDevices` on both of its return paths, `connectToDevice`, `closeDevices`), I take a fresh snapshot, compare it with the last one I reported, and notify listeners only if it differs. I could instead call the listeners at each mutation site. That would fire several times inside a single operation, and it would fire from `unitTakenOver`, which another instance triggers in the middle of its own work. With the snapshot, a takeover sets `listStale` instead of notifying, and the window finds out at the next refresh because `takenOver` is part of the snapshot. Connection type has to be included because a link that opens shows up only as the remote reporting HID or network open on a later refresh.

`closeDevices` is public and has to notify, but `loadState` also needs the closing without a notification in the middle. So I split the work into a private `close()` plus the public wrapper. `loadState` now closes first, then sets the current unit. For "None" or an empty name it clears the current unit and marks the list stale. Otherwise it lists the restored unit immediately as unreachable on both transports, doing inline what `addStateLoadDevice` used to do. `addStateLoadDevice` also stored `wantsLink = autoConnect`, so I need to check that the rest of `loadState` still acts on that flag. `setCurrentDevice` goes away, since loading state covers it, and so do `clearStateLoadDevice`, `clearStateLoadDeviceIf` and the check in `detectDevices` that cleared the restored name once a link was open.

`isCurentDeviceActive` is misspelled, returns true when no unit is current, and looks the unit up with `devices[...]`, which quietly inserts an empty entry into the very map the window displays. I'll turn it into `isCurrentDeviceMissing`: false when there is no current unit, otherwise true when `getCurrentHardwareInfo()` shows neither USB nor network. The inverted meaning is intentional, so callers that negated the old query need updating.

Other work follows from this. The header gets the snapshot struct and its equality check. The `<atomic>` include goes, along with the interface entries for the flag, `getServerIpAddress`, `setCurrentDevice`, `addStateLoadDevice` and `clearStateLoadDevice`. `detectDevices` and `startNetworkDiscovery` leave the interface, because only the processor calls them (once a second). The window's editor has to register as a listener and stop polling. Tests that called `setCurrentDevice` switch to `loadState`, and tests that reset the flag lose those calls.

A test should count notifications from one listener across a whole sequence. A unit appearing gives one notification. A refresh where nothing changed gives none. `connectToDevice` gives one for the new current unit. A refresh after the HID link opens gives one. Closing followed by a refresh gives exactly one more. `loadState` with a new name gives one, because the restored unit is listed immediately. The restore test should check that `isCurrentDeviceMissing` is true until discovery finds the unit and false once it reconnects.